Saving a document builds each story (body, headers, footers, footnotes) as a full pugixml tree before serializing it. That is slow and memory-heavy for large documents. Story content should be streamed directly into the part's bytes as it is written. Drawing text boxes still live inside a tree and must keep working, and the output should stay the same.

Right now WriteStory takes a pugi::xml_node container. StoryWriter appends w:p and w:tbl children to it, and the section callback gets a pPr node and appends a w:sectPr under it. The package writer builds a pugi document per part and calls SaveXml at the end. Because everything is a tree, properties can be appended in any order and sorted afterwards. A streaming writer cannot do that, since elements go out in the order they are emitted. So property children have to be collected in a buffer that knows the schema order for its kind (paragraph, run, section) and written out at the end. That is why the callback changes to take a PropsXml&, and why the package writer builds a section PropsXml and writes it into pPr or at the end of the body with keepEmpty set.

The text box in a drawing is still built as a tree, so I keep a second WriteStory overload that takes a pugi container instead of removing the tree path entirely. The character cleaning in AppendXmlSafe probably belongs in the writer's text escaping now. Table grid width has to be known before the rows are emitted, so GridColumns counts cells up front, including a row cut short by the end of the story. Tests should compare the output with what the tree path produced: element order in pPr, rPr and sectPr, an empty sectPr still written, and escaped control characters and unpaired surrogates.